The hand-set tuning entry points take the five aerodynamic coefficients as a raw array of doubles. Callers such as the tuning window and the tests have to copy fields in and out by hand. They should pass the project's coefficient type directly, so the five values stay one typed unit.

Right now DesignWithHandSetRatios and WithHandSetRatios take a const double (&C)[5]. Internally, DesignWithHandSetRatios rebuilds a TCoefficients from the five elements to call DesignGearRatios, and WithHandSetRatios spells out C[0] through C[4] when it fills the loop. The tuning window builds a local array out of C1 through C5 only so it can make the call. I am changing both signatures to take const TCoefficients&. The designer already takes that type, and the loop can probably be built from the coefficients together with the three ratios. That removes the copying and the risk of getting the index order wrong.

Every caller has to follow. The regime table FlightRegimes still stores C as an array, so the tests and the benchmark wrap it with TCoefficients::Of. This regime-figures test, which compares each figure against a tuning update of its regime, needs only that wrapping. The test that a failing design throws EInvalidOp can build TCoefficients directly. No behaviour should change: the existing tests, which check that figures and verdicts agree, should keep passing.